The bar-button tests check the exact sequence of pressed and raised drawings recorded on the canvas: {true} after a mouse press, {true, false} after a dialog or a key, and a fixed count of 0 or 2 drawings after the release. The game's drawing is being reworked so that it shows what should be on screen rather than replaying every paint step, and these counts stop meaning anything. The tests should instead check what the player sees. A button that opens the slot or print dialog looks pressed while that dialog is open, and every button ends up raised afterwards. N never touches the bar, and a later mouse release redraws nothing.

Today the `BarButtons` tests clear `canvas.ops` and compare `barButtonLooks(bc.button)` with a literal vector. For a key they expect `{true, false}`, or an empty vector for Neustart. After the release they expect a size of 2, or 0 for Neustart. That asserts how many paint operations happen, not what the player sees. The game code is moving from `drawBarButtonAs`, `redrawBoard` and `drawBar` to `showBarButton`, `showBoard` and `showBar`. Judging by the keypad tests, which now allow any number of clips as long as each is lifted, the new path probably paints differently from the old one. The pressed-then-raised pair can then change shape in the op list even though the screen behaves correctly.

What matters is this: while Laden, Sichern or Drucken has its dialog open, that button shows pressed, and once the action is over it shows raised. I want to sample the look at the moment the dialog is up. The scripted platform already has hooks like `whileAsking` and `whileShowingFame`. I'll add a matching callback that `chooseSlot` and `print` run before they answer. In the test, the callback stores `barButtonLook(bc.button)` in an optional. A small helper, `expectPressedInItsDialog`, then expects `true` for the three dialog buttons and `nullopt` for the others, because their callback never runs. I prefer this to re-tuning the expected vectors. New counts would just pin the new drawing path as closely as the old counts pinned the old one.

Each test then checks only the final look, `barButtonLook`, which probably returns the button's last drawn state. In the mouse-press test the button must be pressed right after `buttonPressed` while `platform.buttonsDown` is true, and raised after the release. Because only the latest look is checked, clearing the ops first is no longer needed. In the dialog-took-the-release test, where `buttonsDown` is false, the button must be pressed inside the dialog and raised at the end. In the key test, Neustart is the edge case. `loopKeyReleased` handles 'N' by calling `restartCommand` and `showBoard` without going through `barButtonPressed`, so its last look stays `nullopt`. The other keys must end at `false`.

The key test also has to show that a key leaves nothing held for a later mouse release. The old check compared against a fixed size of 0 or 2, which ties it to the paint count again. Instead I'll record the size of `barButtonLooks` just before the stray `buttonReleased`, and require that the size is unchanged afterwards. That catches a leftover `heldBarButton_` being popped up without caring how many draws came before.

On the platform side, the only additions are the callback member and its call in `chooseSlot` and `print`. It has to run before the answer is popped or the page is drawn, so it sees the state during the dialog. Hilfe goes through `showHelpTopic`, not these two entry points, so `nullopt` is correct for it. I should still check which other `BarCase` values are instantiated, so that none of them opens either dialog unexpectedly.